A table made in a folder that carries a default access list does not get that list when the list was set after the folder's first table, because the hidden .posts folder where new tables are first made has no such list. Each new table, whether made through createTable or a "create text" statement, should let in exactly the users a file the system makes directly in that folder would.

Today new tables are made inside .posts. That folder was created before the default access list went onto the folder, so it took none, and a new table probably gets its permissions from .posts and its own mode bits rather than from the folder it ends up in. In a group folder (mode 02771, group nobody's) whose default list gives uid 1 rwx and the group only r-x, a new table should open as "nobody r-, daemon rw". I plan to have table making take its list from the destination folder's default list, not from .posts. The other choice is to give .posts a copy of the folder's default list. That goes stale as soon as someone changes the folder's list, so I would rather read the folder's default list each time a table is made. Both paths, createTable and "create text", need it, so I trace each with SCOPED_TRACE and give them separate names, T5 and T6.

The test pins this down with real opens as other users, through an access-list test helper shared with the post, put-back and planted-file tests. It makes one table first, then sets the folder's owner, mode and default list, so .posts already exists without a list. It skips when not running as root, when the file system has no access lists, or when no other user can be played. It then checks that the new table's .va1 file opens as "nobody r-, daemon rw".